When a query is run from a tab, its history entry keeps only the SQL with a USE line for the tab's database in front of it. Recalling that entry from the sidebar brings back the user's text alone. It runs against whatever database the picker holds now, so the same query can count rows in a different database than it first did. History should remember which database the tab chose for each run, if the tab's choice had any effect. Recalling an entry can then put the picker back where it was, and the query runs where it ran before.

Today executeQuery reads the tab's selectedDatabase. If that is blank after trimming, it falls back to the connection's serverDefaultDatabase. The result goes to sqlWithSelectedDatabase, which puts a USE line in front of the text unless the name is blank after trimming or the text already starts with "USE ". The Run struct records history with the full text, the start time, seconds, row count, the error flag and contextLength, which is the length of the prefix. The database the tab picked is never stored on its own, so recall can only strip the prefix and lose the database.

I'll add an optional database to Run and pass it into recordHistory. The value that matters is the tab's own choice, not the resolved fallback. So I split the code into a chosen value, which is empty when the picker is blank or only whitespace, and a database value that falls back to the server default for building the text. I store chosen, not database. Storing the resolved name would pin a recall to whatever the server default happened to be. An empty chosen means "the default" and restores as a blank picker. I could parse the name back out of the USE prefix, but that can't tell an explicit pick apart from the default fallback.

One edge case is text that begins with its own USE. The tab had no say there, because no prefix is added. For that case the entry holds nullopt, and the recall leaves the picker alone. I'm moving the "starts with USE" check into a small choosesItsDatabase helper. That way sqlWithSelectedDatabase and the Run construction agree on the rule exactly. The history entry type and recordHistory need a new optional field. The sidebar recall also needs to move the picker, and the persisted history format probably needs a look too.

A test should run a count in one database, switch the picker to another, recall the entry, and check that the picker follows and the count matches the first database. It should also check that an entry whose database has since been dropped leaves the picker unchanged and reports it. An entry whose text chose its own database should leave the picker untouched. Finally, the row's tooltip should show the user's text and database, never the USE line.